Reading preview pages in order gets slower as the report grows. Each time LeaveOutUnusedEntries is asked to prune the dictionary without reading unread pages, it checks every page from the first again, so a long report costs quadratic time. Each page should be checked only once.

Today LeaveOutUnusedEntries returns early when FEntryUseKnown is set or the dictionary has nothing unresolved. Otherwise, when readUnread is false, it loops over all of FPagesItem from index 0 and gives up at the first page whose item is still Unread(). Pages tend to become read front to back, so every call rewalks the same leading read pages. I will keep a count, FPagesSeenRead, of the leading pages already seen as read, and resume the scan from there. Because the loop advances the member itself, a later call starts at the first page that was unread last time.

The count must stay correct whenever a page can become unread again. ClearForRun and the load/edit invalidation path reset it to zero, next to FEntryUseKnown. When AddPage or DropOldestPage writes an item out to the swap file through UnloadItem, a PageUnloaded(index) helper lowers the count to that index. I should check for any other UnloadItem callers. Tests should cover an unload below the count, which must make the next call stop at that page, and a fresh run after ClearForRun.